Files whose last chunk has an odd size and no trailing pad byte are handled as if a pad byte were there, so the chunk's end lands past the end of the file. Such files should be read correctly. Tag chunks we write should also not depend on a pad byte.

PadByteFollows seeks to the odd position and tries to read four bytes. If the seek or the read fails, it returns true. At end of file the read fails, so an odd-sized final chunk written without its pad gets an end one byte beyond the file. Instead of asking for the file size, I read one byte first. If nothing can be read, no pad follows. A zero byte still counts as a pad. Otherwise I read three more bytes and keep the existing rule: a short read or a non-chunk ID means pad, and a plausible chunk ID means no pad.

On the write side, SaveIntoContainer rounds the ID3 chunk size up to even. The tag's padding takes the extra byte, so no pad byte is needed. Tests should cover an odd final chunk at EOF, a missing pad before a real chunk, and a stray zero byte. They should also check that an odd needed-plus-padding total yields an even chunk that the tag fills exactly.